The printer keeps plain pointers to its Client and Master windows and never learns when either window is freed. If a window is destroyed before the printer, the printer goes on holding it and can later post progress messages to a window that no longer exists. The same happens during Print: when the preview that started printing closes while the progress window is up, the printer puts the dead preview back as its client afterwards. The printer should let go of any client or master window that is freed. The progress window should also let go of a printer that is freed.

Today SetClient and SetMaster only store the pointer, so FClient and FMaster can outlive their windows. Print makes the progress form the client through a TValueRollback that holds the old FClient by value. It restores that value on exit whether or not the old window still exists. A preview that is closed mid-print therefore comes back as the client, already freed. From then on PostToClient and anything else that reaches for Client() or Master() works on a window that is gone.

What is missing is hearing about destruction, and the component free-notification mechanism gives exactly that. I will add a small TComponent with no owner, held by the printer in a unique_ptr. Its Notification override passes opRemove to a private WindowGone, which clears whichever slots point at that window. I keep this in a separate helper and make it a friend, so the printer's public surface does not grow a Notification override. SetClient and SetMaster move into the source file. Each one swaps the pointer, registers the new window and unregisters the old one.

Unregistering needs care. One window can be both Client and Master, as a test will do, so Unwatch skips any window still held in another slot. Print also needs a slot of its own. I replace the rollback with FFormerClient plus a scope-exit guard that calls SetClient with the saved window. While the progress form is up, the old client stays in FFormerClient and is still watched. If it is freed meanwhile, WindowGone clears FFormerClient and the guard restores nullptr rather than a dead window. I still need to check that destroying the link as the printer dies removes its registrations on windows that remain alive.

The reverse direction matters too. The progress form should implement IRpPrinterClient and answer RpPrinterFreed by clearing its printer, so the header comment on that interface needs widening to cover it. Tests should pin down three things. Freeing a window that was both master and client leaves Client() and Master() as nullptr. A progress form whose printer is freed reports a null RpPrinter. A progress message posted earlier is then processed without moving the gauge, which probably means the form ignores updates once it has no printer; that still needs confirming.